When a user has drawn something and then loads a project ("Leggi Progetto"), the current work is replaced without any warning, and unsaved work is lost. Before work is abandoned, the program should ask whether to save the current project, offering Sì, No and Annulla. A project saved with no extension should still end up as an .xml file that loading can find again.

To ask the three-way question the platform interface needs a Yes/No/Cancel message box, and every implementation has to provide one: the Qt one, the loader's one (which can fall back to Yes/No), and the scripted test double in this header. Today the double only scripts Yes/No answers, and `domanda_si_no` pulls from a `std::deque<bool>`. Reusing that queue would lose the Cancel case, so I give the three-way question its own queue of `Risposta` with its own `rispondi_si_no_annulla` method. Each call is still recorded as a `Domanda` request, with a flag saying whether the answer was scripted.

The default when nothing is scripted matters. If the default were Cancel, every existing test that opens a project after drawing would suddenly stop before the file dialog. If it were Yes, the test would get an unexpected save dialog. No lets a command carry on as it did before it asked, and a test that wants Cancel scripts it. Tests should pin down three things. Annulla stops the load before any file dialog. Sì runs the save dialog and goes on only if the save succeeds. A project that was just loaded or saved does not trigger the question at all.